The two benchmark programs, bench_windows and bench_store, each repeat the same main-body steps. Each prepares a throw-away database of subjects, reports a failure under its own name, runs the benchmarks, and closes the store. That tail should live in one place beside the database preparation it depends on.

Today both mains copy the same sequence. Each makes a QTemporaryDir and calls prepareSubjectDatabase. On failure it prints "<program>: cannot prepare the database: …" to stderr and returns 1. Otherwise it initializes Google Benchmark, runs the specified benchmarks, shuts it down, calls Store::closeDatabase and returns 0. Only the program name differs. I'll put that sequence in an inline function in the shared header that already defines prepareSubjectDatabase. It takes argc, argv and the name for the error message. That header must now include benchmark/benchmark.h.

The function keeps the temporary directory alive until after closeDatabase, as the mains did, so the folder outlives the connection. Each main still builds its own application object first: QApplication with offscreen QPA and silent prompts for the windows benchmark, QCoreApplication for the store one. So the helper must not create one. argc is taken by value, which is fine because Initialize only needs a local to rewrite. A quick check is that both programs still run and that a failed preparation still exits 1 with the right name in the message.